Picture ids and the number of note pictures are defined separately in several places. The artwork tool uses bare numbers, the renderer keeps its own id constants, and the note fountain has its own count. If one copy changes and another does not, the embedded pictures and the runtime stop agreeing. There should be one definition that everything shares.

Right now the note fountain file has its own pictureCount of 5 and uses it in resetNotes to pick each note's picture as n % pictureCount. A shared header also declares notePictureCount as 5. The renderer has its own WORD constants for the embedded ids, and the artwork generator hard-codes 103 through 119 plus noteCount. The root problem is duplication, so I'm moving all of these into one picture-ids header. Both the artwork tool and the runtime include it, and the fountain uses notePictureCount from there.

I'm not just aligning the local constant with the header one, because that still leaves two copies that can drift. I still need to check that the fountain file reaches the new header, probably through the shared header that now includes it. The modulo wraps as before, so the note index cycling stays the same as long as the count stays 5. A test should check that firstNotePicture + notePictureCount - 1 is still below textFontPicture, and that the generator emits exactly notePictureCount note images.